Today `evaluate` only judges a saved CSV. It reads back the rounded row texts, and every parameter falls back to a fixed default unless it is typed again. An upload that was evaluated, by `upload --limits` or in the Evaluation window, cannot be judged again later on the upload's own floats with what it was judged with. I want `evaluate --upload ID` to reuse the stored limit set, parameters and labels, edited labels included. Any option given should replace just that value. A missing upload or archive should exit 2, and the archive should only be read.

PrepareEvaluation always dereferences options.limits and resolves it through ResolveLimitSet against the user limits folder. It then copies every parameter straight from EvaluateOptions. There, lengthKm, connections, splices, recordsPerLink, labels and uncertaintyDb are plain values with defaults: 0.0, 0, 0, 1, "F001" and 0.0. Apart from jsonPath and csvPath, only limits and maxLossDb are optionals. Because of that, the function cannot tell "the user typed 0" from "the user said nothing". That is exactly the distinction an archived re-evaluation needs, since an option left out should keep the stored value and not reset it to a default.

So I turn each evaluation option into a std::optional. PrepareEvaluation also gets a const PreparedEvaluation* stored parameter, defaulting to nullptr so the existing callers compile unchanged. When stored is given, prepared starts as a copy of it, and each option that was actually given overwrites only its own field. A small generic take lambda covers the plain fields. maxLossDb gets its own assignment because the parameter itself is an optional, so the option is copied whole rather than unwrapped. The limit set is resolved only when --limits is given; otherwise the stored set stands. Without stored, the fallbacks now come from PreparedEvaluation's default-constructed parameters. I need to check that EvaluationParameters' defaults match the old option defaults, especially recordsPerLink 1 and the "F001" label pattern. I also need to check that the CSV path still insists on --limits, since prepared.set would otherwise be a default-constructed set. CheckParameters still runs on the merged result, so a stored evaluation combined with overrides gets the same refusals as a fresh one.

Edited labels are the delicate part. They are keyed by link index, and the link indices come from the label pattern and the records-per-link grouping. If either --labels or --per-link is given, the stored edits would name the wrong links, so I clear parameters.editedLabels in that case. Length, connections, splices, uncertainty and maximum loss do not move link boundaries, so they leave the edits alone. A --labels value that ends in a number too long to count on is still refused with exit usage, as today.

A stored set that bears a built-in set's name but no longer matches it number for number must be judged with its own numbers, never swapped for today's. The storage side already resolves this (ResolveStoredLimitSet marks such a set as not built-in). Here I only have to take the stored set as given and not look it up by name again.

Around this, the --help text (kEvaluationHelp) has to explain both forms of the command. It should name `evaluate SAVED.csv` for the CSV form. It should also say that `upload --limits` keeps the set, parameters and labels with the archived upload. For `evaluate --upload ID`, it should say that options replace stored values, that --labels or --per-link drops edited labels, that the archive is only read, and that a missing upload or archive is exit 2. AddEvaluateOptions probably needs its option bindings adjusted for the optionals. Any default text it prints also needs a look, so the help does not claim a default that now only applies without --upload.

Tests should pin down several things. With stored given and no options, prepared equals stored exactly. A single override, such as --length, changes only that field and keeps the edited labels. Either --labels or --per-link clears the edited labels. --limits replaces the stored set. Without stored, the old defaults still apply. The round trip of a stored evaluation and the rule that stored numbers are never replaced by a built-in set's are covered alongside the storage code.